The meaning of a device's algo number is scattered across the code. The EEPROM test in the catalogue header is one place, and the CLI's algorithm-name switch is another. Each place guesses from sign or value. I want the facts about each chip kind kept in one place, so every layer asks the same questions and gets the same answers.

Today the catalogue header decides whether a device is a serial EEPROM with an inline est_eeprom that returns p.algo <= 0. The CLI's algorithme() has its own switch that maps 1..6 to digits, -1/-2 to "I2C", -3 to "Microwire", -4 to "SPI", and anything else to "?". Word width, bus and areas are probably inferred the same ad hoc way elsewhere. I'll pull these facts into a table keyed by the algo value. It will live in a core genre_puce header that the catalogue header includes, so existing callers of est_eeprom keep compiling. The operations per kind go in a separate pic-level table, so the core layer doesn't depend on the algorithms.

The edge case is an algo value the table doesn't know. est_eeprom must keep the old sign rule there (0 and below is an EEPROM), and algorithme must still print "?". The Desc_PIC algo comment should point to the new enum. Tests should pin every known value's name and kind, plus 0, 7 and -5 for the fallback.